The test harness has no way to tell whether the application has settled. A test that drives the app by hand has to guess how far to advance the clock or how often to drain the loop before it can assert. What I want is a query on the Tester that reports whether anything the application started is still under way. That covers network requests, image loads, animations, a scroll view decelerating after a fling, a web page loading (even one that is hidden) and an animated navigation transition. Animations a person may act through, and endless repeating ones, should not keep the application busy. Without this, tests stay flaky and slow.

Right now the Tester can advance time and drive gestures, but it cannot tell whether the app is idle. A test that flings a scroll view or pushes a controller with animation has to know the deceleration or transition duration and advance by exactly that much. I want a single `isSettled()` on the Tester that answers this directly. It should also be something a future "wait until settled" helper can build on.

Busy state lives in several subsystems, so the query has to ask each of them. For network requests I'll use a process-wide in-flight count on `net::Operation`. A request should count from when it is sent until its completion has run on the UI thread. That way an answer the worker already holds, but the loop has not yet delivered, still counts as busy. For picture loads, `ImageLoader::shared().loadsInFlight()` covers them. For animations, `ViewAnimation::runningCount()` reports what is running. The view-animation path has to record whether AllowUserInteraction was passed, so `View::animate` sets a flag on the animation it opens, and that count leaves out interactive and repeating animations. Navigation transitions are covered by `TransitionScheduler::isRunning()`.

For scroll deceleration and web page loading, I'd rather not add more global registries. The Tester can already search the view tree, so I'll look for any view that is a ScrollView and `isDecelerating()`, or a WebView and `isLoading()`. I'll use `includingHidden()` because a hidden page still loads, and it must keep the app busy.

The reason for excluding some animations is that interactive and endless ones would otherwise block settling forever, or block it for no useful reason. An animation whose view is destroyed before it finishes should still count until it ends by itself. One that is removed should stop counting at once.

For the test, I'll drive each source through the harness and check the same pattern every time: settled beforehand, busy after start, settled again after its natural end. The busy check is skipped for the two excluded animation kinds, which should report settled right after they start. Between cases I'll clear the pad's animations so nothing leaks into the next case.

- **Request:** a send on the FakeTransport, ended by answering it and running the loop until idle.
- **Picture load:** run the background work (the disk cache misses), then fail the fetch.
- **Plain fade:** ends after advancing 0.3.
- **Fling:** ends after advancing `ScrollView::kDecelerationDuration`.
- **Hidden web page:** ends by answering with raw HTML.
- **Animated push:** ends after advancing `kTransitionDuration`.

The subsystem tests pin down the counting edge cases: the vanished view, removal, and named begin/commit animations on the animation side, and cancel, a malformed URL, and dropping the transport while a caller still holds the operation on the transport side.